The sources do not match the project's formatter style. Several statements, such as UE_LOG calls in the libcurl request code, test helpers, and gtest assertions, run past the column limit. Some include blocks are out of order, and short lambdas are squeezed onto one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future formatting passes and checks come back clean.

Right now the request code in this file includes HostHttpTesting.h after HttpModule.h, which breaks alphabetical order. Three UE_LOG warnings are over the line limit: in CanModify, in the still-processing branch of ProcessRequest, and in the libcurl failure branch of FinishedRequest. The test files have the same problems. TarvolineApi calls put their first arguments on the opening line, one-line lambdas are packed inside argument lists, and the standard headers in the crash-safety test are unsorted. These files were probably edited by hand and never passed through the formatter. That is the whole cause; nothing is broken at runtime.

Hand-editing the lines that happen to look long would be the wrong way to fix this. I would miss some, and any disagreement with the formatter would come back on the next run. Instead I want to apply the formatter to each affected file and accept its choices. That includes expanding the small lambdas that bump Reports->Answers into block form, even though they get longer. CurlHttp.h stays as the first include, so the paired-header rule still holds. I still need to check that HostHttpTesting.h compiles on its own now that it comes before HttpManager.h. The same goes for the reordered standard headers.

This work should carry no semantic change. Format strings, argument order and log text stay exactly as they are; only the wrapping moves. To check it, I need the project to build with and without the host testing define. The existing automation and gtest suites should pass unchanged, and a dry run of the formatter over these files should report no differences.